When printing a report, an entry being typed that the logbook cannot save blocks printing entirely: the error is shown, and the only way forward is to fix the entry. The user should be able to discard that entry and print without it, or cancel to keep it for correction.

Right now runReport calls source.saveIfChanged() when a recordset exists. On a RuntimeError it calls logbook::reportRefusal and returns, so nothing prints. That makes sense for a value the user can correct. But the save can also fail for reasons no edit will fix, such as the database file having been moved or replaced, or its folder being unwritable. In those cases the user is stuck. FileCommands::keepPendingEntries has the same try/catch for both data sources, so I want one helper that saves the entry or asks. I'll call it logbook::saveOrDiscardEntry, and it takes a phrase naming what happens next.

The helper returns true when there is no recordset or the save succeeds. On failure it shows the engine's description and offers Discard or Cancel, with Cancel as the default. Discard returns true and the caller goes on. Cancel focuses the binding at fault and returns false. For runReport the phrase is "print the report without it"; keepPendingEntries uses "go on". I pass a phrase rather than reusing reportRefusal unchanged because that only informs and never lets the user go on. One thing needs a look: after Discard, the change should really be thrown away so the re-query drops it and it isn't saved again later. Tests should pin down that Cancel prints nothing, that Discard prints, and that a clean source asks nothing.